The fuzzing corpus generator builds its seed database pair from countries that have no other names. Databases now carry other names per country (for example 印尼 for 印度尼西亚), which are accepted as answers and checked for clashes. The seed pair should contain some other names so the fuzzer's mutations reach that table and the checks around it. Leaving it empty means that code is never exercised.

Today the corpus writer builds a list of four builder::Country entries: a look-alike pair, texts in both scripts, and one anthem long enough to need SQLite's overflow pages. It hands that list to builder::writeDatabase to produce the "pair" seed. The Country aggregate is gaining a final member for other names, which the builder writes into an alt_name table. The content hash now probably covers every table of data.EDB except meta, rather than just country. With no other names in the seeds, the fuzzer starts from an empty alt_name table and seldom builds the rows that the reader's "an other name belongs to no record" check rejects.

I am giving 中国 the name 中华人民共和国 and 印度尼西亚 the name 印尼, and leaving 法国 and 摩纳哥 with empty lists. That way the seed holds names on more than one record, and records without any. I keep it to at most one short name per country so the file stays small and mutations still land in the structure, as the comment wants. I update that comment to mention other names.

The names have to pass the builder's own checks. None may be a second country's name or other name, none may equal the country's own name, and none may have spaces around it. Both choices satisfy these rules. Every entry lists the trailing member explicitly, so the aggregate initialisation stays uniform. The builder's tests cover correctness, so nothing here needs a test beyond writeDatabase still succeeding.